Levelling a soundtrack to a loudness target has two weak spots. A track shorter than the first 0.4 s block of R128 cannot be measured, and it probably passes through untouched. A short sound summed past full scale therefore goes into the film above the true-peak ceiling. Such a track should keep its gain at zero, report that it was not measured, and still have its peaks limited. Peaks that run past the ceiling in a measured track should also be held close to the ceiling, not pushed well below it.

The present tests check that a levelled track reaches its loudness target, that its peaks stay under the ceiling taken from kTruePeakCeiling, and that silence is left alone. The silence test is the only place an unmeasurable input appears. Silence has no peaks, so nothing checks what happens when loudness cannot be measured but the samples still go past full scale. My guess is that level() treats "nothing to measure" as "nothing to do" and returns early, before the limiter runs. I need to read it to confirm. Nothing guards against the opposite fault either: a limiter that overshoots and pulls a held peak far under the ceiling would pass the current upper-bound check.

The fix is to separate the two decisions. Gain should come only from a successful measurement, and the limiter should run whatever the measurement gave. The change record needs to say whether a measurement happened, which the test reads as change.measured. A second early path just for short tracks would repeat the limiting logic, so I would rather not add one.

For tests, I'll add a lower bound to the peak test: in the 2.0–2.1 s window the peak must be no more than 0.5 dB under the ceiling. I'll extend the silence test with a 0.3 s tone at amplitude 1.5. It must come back with measured false, gain exactly 0, and a peak no higher than the ceiling plus 1%. Silence must still give zero gain and zero samples over its first two seconds.